The last-turn report says "played the special card" for every special card that went from a side's hand to its graveyard. A special card can also be sacrificed for C, and then the line is wrong. The report should tell a played special card from a sacrificed one, using the C the side earned in the turn. Where the board cannot tell which of several special cards was sacrificed, it should say the card was played or sacrificed rather than guess. The report is meant to explain what happened, so a confident but wrong line is worse than an honest "either".

Today `sideChanges` goes through `graveGained`. Each hand card that reaches the graveyard counts toward `leftHand`. A special card always becomes `Kind::specialPlayed`. A regular card becomes `sacrificed` or `handToGrave`, depending on `sacrificing`. That flag is true when the mover is this side or, with no mover, when `txtSacriCnt` rose. Nothing ever records a special card as sacrificed, even when the side's C rose by more than its regular sacrifices explain.

The C count alone can mislead, because fielding spends C in the same turn. So I add up what the side earned: the rise of `txtSacriCnt` plus the C its fielded cards cost, taken from `cardCost(code).sacrificed` in the slot loop. I assume each regular card from the hand accounts for one C. Whatever is left over must come from special sacrifices. I sort the hand-to-grave cards into regulars and specials first and decide afterwards, because the verdict on the specials depends on how many regulars there are. When the side is not `sacrificing`, the surplus is zero.

The outcomes follow from the surplus. If it is zero or less, every special was played. If it covers all the specials, all were sacrificed and reuse `Kind::sacrificed`, whose enum comment I widen to cover any card. If it lies in between, the board cannot say which special cards were sacrificed, so each gets a new kind, `specialGone`. I do not pick one arbitrarily, because that would be a guess presented as fact. The new kind needs an enum entry and a `changeText` case reading "<who> played or sacrificed the special card <card>." Any other switch over `Kind` probably needs a look too. The regulars keep the same kinds as before.

Tests should pin three cases. Two specials with no C rise and no fielding should both read as played. Two specials with C rising by 2 should both read as sacrificed. Two specials alongside a fielded card whose cost was paid in the same turn, with C back where it started, should both read "played or sacrificed". The last case depends on that card's cost, probably 1, falling strictly between zero and the number of specials.